The fixed-width layout of a home.txt record is written out by hand in three places: the store's save, the GEDCOM importer, and the test-data generator. Each keeps its own copy of the absent-name field, the nine-byte filler after a living person and the field order, and each ends lines its own way. The generator even promises its output matches what save writes byte for byte, but nothing keeps the copies aligned. There should be one definition of the record layout that all three writers share, so that a change in one place cannot silently break round-trips.

Today the store file owns the layout. Its header comment spells out the offsets, and `formatRecord` lays out a record into a 49-byte buffer. It writes the '!' marker, the 6-byte name, the generation byte, the father, the 8-byte birth date, sex, older sibling, mother index, married flag, husband and the alive byte. After 'y' it writes `kLivingFiller` ("0" and eight spaces, length 47). After any other alive byte it writes an 8-byte death date, or "00000000" when there is none (length 46). CR LF follows. If a field holds a line feed, `holdsLineFeed` finds it eight bytes at a time, and each LF is written as CR LF, the way a text-mode stream would. `kLongestRecord` is 2 * 47 + 2, enough for that worst case. Save formats straight into a block of `kSaveBlock + kLongestRecord` bytes and flushes once `used >= kSaveBlock`, so a million records stay cheap.

The GEDCOM importer builds the same record by hand with its own `kAbsentName` and `kLivingFiller`, and ends each line with a bare '\n'. The generator tool writes "y0        " and "\r\n" itself, and its comment claims its bytes are exactly what save writes. Three independent copies of one byte layout will drift. The generator's promise in particular holds only by coincidence.

I'll move the layout into a core header that all three include. It gets a `RecordFields` struct of string_views and chars, one writer that formats into a `std::span<char, kLongestRecordBytes>` with a chosen line end (`RecordLineEnd::kFile` for save), an appending form for callers that build a string, and a shared `kAbsentNameField`. I could have exposed the store's `Person`-based formatter instead. But the importer and the generator don't hold `Person`s; they hold strings, so a field struct of views is the common currency. Save keeps its performance because it still formats in place into the block through the span, rather than appending to a growing string. In this file, `recordOf` turns a `Person` and the three name fields into `RecordFields`, and the local `appendRecord` becomes a thin wrapper. The offset table in the header comment shrinks to a pointer at the new header. The note about how the reader treats absent names and skipped bytes stays, because that is reader behaviour.

Several edge cases must carry over exactly. The death date follows every alive byte except 'y', not just 'n', because the reader reads one in that case. A missing `deathDate` must still write "00000000". For a living person the writer has to ignore whatever death view it is given, since the importer now passes an empty string and the generator passes whatever `life.death` holds. The LF-to-CR-LF doubling has to live in the shared writer for the file line end. The span length must be the true longest record, or the block can overrun.

Other code moves with this. The importer's `appendDate` becomes `dateField` returning a string, because the fields are collected before one call to the writer. Its line end should probably stay as before, since its text goes on to other processing; that needs a look. The generator drops its `kAbsentName` and uses the shared constant, and its header comment now names the store's writer as the source of its layout.

Tests should pin several things down. Generated bytes must load and save back identical. A record with a line feed in a name must come out with CR LF inside and still fit the longest-record bound. An alive byte other than 'y' or 'n' must get a death date. A living record must carry the nine-byte filler. Importer output should be byte-for-byte what it produced before.